At present `--source` only works together with `--batch` on the command line. The window always asks the lookup site's page, and it refuses to query at all when no lookup site is set. Users who configure sources, for example a JSON registry service, should be able to run the window's batch query and its single-row popup query against those sources. The sources are asked in turn, and the lookup site is used as before when none are given.

`RowLookup::QueryRow` marks the row as being asked. It then fetches the lookup site's page through `m_fetcher.GetBody(lookupAddress(...))`, checks `m_windowGone`, and classifies the page. There is no way to hand it sources. The window builds it only from `lookupHost`, and both `Command2_Click` and `cxym_Click` stop with the no-lookup-site notice when that host is empty. I'll give `RowLookup` a `QList<Source>` that defaults to empty, so existing callers keep the page path. When the list is non-empty it is used in place of the page. I ask each source in turn using the source's address and request body, turn the result into an `Answer` with `answerFrom`, and stop at the first answer that counts as answered. Whatever answer I end with, I apply with `applyAnswer`. Each fetch waits in its own `QEventLoop` with a `done` flag, in case the callback runs synchronously, so the window keeps painting. After every wait I check `windowGone` and return without touching the row if the window has closed.

Beyond this file, `Form1` has to take and keep the sources, hand them to `lookupFor`, and give `BatchRun` one lane per source. The "nothing to ask" check becomes `canLookUp()`. The notice should also mention `--source`, and the check that rejects `--source` without `--batch` in the window has to go. A test should open a window with only a JSON source and no lookup site. It should check that a known domain gets its licence number and "查询完毕", that an unknown one gets "未备案", and that the popup query fills the row again.